The tray app can schedule a shutdown, but it has no way to keep the computer awake for a while: no menu entry, no sign in the tray, and no status on the main window. Users want a "Keep a&wake..." entry in the Actions menu, which is also the tray popup, placed right after "Sch&edule...". While keeping awake is on, the entry should read "Stop keeping a&wake", the tray icon should carry a mark, and a status row with a stop button should appear under the window's other rows. Turning it off should undo all three. The main-window tests need to cover this and the new menu order.

The main-window test fixture, RealWindow, builds a real window together with a ScheduleController and hands both to HalcyraForm. The form is about to take a keep-awake controller as well. So the fixture has to build one, or it stops compiling. The form's constructor probably needs it as a third argument next to `schedule`.

The controller needs services and hooks. I'll give it the fixture's clock and timers, plus a FakePowerRequest and a FakeProcessPort, so that no real power request is made and no real processes are watched. The first hook returns the window's handle. The dialog hook returns an empty optional, so asking to keep awake acts like pressing Cancel and never opens a real modal dialog during a test. The status hook passes the text to `window.ShowAwakeState`, which is the same wiring the program uses. The fakes and the controller are declared before `form`, because the form uses them until it is destroyed, as it already does with the schedule.

The window's side of this is `ShowAwakeState`. It swaps the one menu entry between ID_MNU_KEEPAWAKE and ID_MNU_STOPAWAKE, with their captions. When keeping awake turns on, it marks the tray image. When the on/off state changes, it refits the client area by `RowsTwips`. Then it places and shows or hides ID_AWAKESTATUS and ID_AWAKESTOP below the schedule row when a schedule is armed, or in that row's place when none is. An empty status means off.

I want one test that exercises this directly on the real window. It calls `ShowAwakeState` with a non-empty status, then with an empty one. After turning on, position 4 of Actions reads "Stop keeping a&wake". `HalcyraImagePicture` differs from the plain image. The stop button is visible, which needs `SetVisible(true)` first, because IsWindowVisible looks at the parent too. The client bottom has grown. After turning off, the caption is back to "Keep a&wake...", the picture equals the plain one again, the button is hidden, and the client height matches what it was before. That last check matters: refitting only happens when the state actually changes, so a round trip must not leave extra rows behind. I compare images by handle. That fits only if restoring hands back the same plain handle rather than a copy, and the implementation still needs a look to confirm that.

The new entry also moves everything after it down by one. The full menu-order test gets "Keep a&wake..." between "Sch&edule..." and "E&xit". Its hardcoded positions also move: the separator goes from 6 to 7 and the Force submenu from 7 to 8. The schedule test that cancels and then reads position 4 expecting "E&xit" now has to expect "Keep a&wake..." there. Moving these indices by hand is easy to get wrong, so I'll check each literal against the new order.

A test where a schedule and keep-awake are both shown would pin down the stacking below the schedule row. This test covers the case with keep-awake alone, which is the common one. The form-level bench separately records the status it was given and the dialog's answer, so the controller's behaviour is tested there rather than here.